The benchmark source includes its headers by bare filename, so it only builds when each header's directory is on the include path. I want includes qualified from the project root, so the headers it uses are obvious and the build needs no per-directory include setup. The short benchmark functions should also match the project's formatting style.

Right now the benchmark pulls in workbookreader.h, workbookroster.h and workbookwriter.h by bare name. That works only while the build adds each of those directories to the include path. It also hides where each header lives: the roster helper belongs to the bench code, while the reader and writer belong to the listcheck workbook library. I'll spell them out as bench/workbookroster.h, listcheck/workbook/workbookreader.h and listcheck/workbook/workbookwriter.h. With root-relative paths, one include root serves everything, and I'll sort them alphabetically by full path.

Adding more directories to the include path would also work, but it keeps the ambiguity and invites name clashes. The build configuration probably still needs a look: it must expose the project root as an include directory, and any per-directory include entries can then go. I'm also folding BM_ReadSharedStrings and BM_ReadInlineStrings onto single lines, as the formatter wants for one-statement bodies. Their behaviour and BENCHMARK registrations stay as they are. The test is simply that the benchmark target still compiles and runs with only the root on the include path.